The runtime test source is out of line with the project's formatting rules. The include for LaunchToken.h sits ahead of EventProcedure.h, so the include block is not in alphabetical order. Several rows in launchToken_data are wrapped with the streamed values aligned under the row name, unlike the neighbouring rows. A formatting check or a clang-format pass would flag these spots. The file should match the formatter's output with no change in behaviour.

The include block lists Application, Clipboard, ErrorReport, LaunchToken, EventProcedure, Translations and WaylandClipboardKeeper, so LaunchToken comes before EventProcedure and breaks the alphabetical order the rest of the block follows. It was probably inserted by hand when the launch-token tests were added. In launchToken_data, the rows "a startup id without a time", "time 0 is no time" and "a time that is no number" put the first values on the same line as QTest::newRow and align the rest under a deep indent. The rows around them, such as "an activation token" and "not a string: left out", break after newRow and continue on an indented line starting with <<. That second shape is what the formatter produces.

My fix is to move LaunchToken.h after EventProcedure.h and rewrap those three rows in the same style as their neighbours, with the QVariantMap, the two QString values and the qint64 all on one continuation line. I am not changing any data. Each row keeps its name, map entry, expected token, expected startup id and the -1 time, so the test outcomes stay exactly the same. No test needs to be written. The check is that the file builds, the launchToken tests still pass, and running the formatter on the file leaves it unchanged.